The album search window behaves differently from the album manager in ways users notice. Its preview does not fit the image to the frame the way the album's own preview does. Its Add and Add All let in paths that the album cannot read back as they are, such as a path containing a comma, although the album manager's own Add refuses them. When that happens the user gets no message. Adding from search should follow the same rule as the manager's Add. Any results left out should be counted and reported once, and the preview should look the same in both places.

Today `frmAlbumSrch::lsvResults_Click` clears the preview and then resolves the upper-cased listed path through `AlbumPathResolver`. If the resolver finds nothing, it falls back to the listed text, and it passes the result straight to `m_ixPre->setFileName`. It never sets a page and never fits the image. The album manager is moving to a shared fitted-preview helper, so I want this window to use it too. I'll mark `m_ixPre` as a fitted preview in the constructor and show page 1 of the resolved path. The resolved value then goes to the helper as it is, without the local fallback to the listed text. The helper's contract, as the album side states it, is that a path it cannot read loads nothing. The upper-cased guess was probably never a real file on a case-sensitive disk anyway, so dropping the fallback is intended.

`addResults` checks only the selection and duplicates through `m_album.find`. The album manager's `cmdAdd` refuses a path with a comma, because the comma would split the record on read-back. Search has no such guard, so it can write a record that comes back corrupted. I'll put the same test, `AlbumFile::canHoldPath` on the item text, ahead of the duplicate check. Rejected items are counted rather than reported one by one. A batch of a thousand results should not produce a thousand dialogs. After the loop, if the count is above zero, one `dialogs::showInformation` uses the head and tail strings from the album messages, with the number between them. `accept()` still runs afterwards, and the paths that pass are still added.

In `cmdSearch_Click`, the image-extension test moves out of `walker.file` into `walker.wanted`, so the file callback only adds rows. The search form does the same for DVL files. Whether the walker skips unwanted names before calling `file` still needs a look in the walker code. If it does not, the unfiltered callback would list every file. This file now needs includes for the album messages, the preview helper and the dialogs.

Tests should check several things. A result whose path contains a comma is not added by Add or Add All, and it produces exactly one message with the correct count. Clean paths in the same batch are still added, and duplicates are still skipped without being counted as left out. No message appears when nothing is left out. The search lists only image files. Clicking a result loads page 1, and a file that cannot be resolved loads nothing.